Pressing Print on a form with no stored record behaves differently from form to form. The work order form refuses with "不能打印空记录！", but the data-send and stock voucher forms go ahead and run an empty report. Every record form should refuse the same way, with the same message.

Right now `WorkOrder::TB_PrintClick` sets `ModeFlag()` to "N". It then checks `dataSet()->isEmpty()` itself and calls `ui::Msg::information` before it will run `RvSystem->Execute()`. Other forms built on the record editor template just execute the report. The check belongs in `RecordEditor` as one protected helper that every subclass's print handler calls. The helper should not test emptiness. It should count stored rows, meaning the record count minus a row that is still being inserted. That way a new, unsaved row is never counted as something to print. This matches the rule already used for Modify; Delete also counts a row being added. I'll lift the stored-row and adding tests out so the button rules and the print check share them.

`ModeFlag()` is still reset before the check in the work order, and likewise behind `printEndsModify` in the stock voucher, so that ordering stays as it is. The work order no longer needs the Msg include. A test should cover three things. An empty table in each form gives exactly that message and no report. An unsaved new row alone still refuses. One stored row prints.